When mapping a file fails, MappedFile::Map throws std::system_error. The rest of the host reports failures as the project's own error type, with a number and a description. Map should do the same, so callers can catch one type and get a consistent numbered, described message.

Today, when mmap returns MAP_FAILED, Map saves errno, closes fd and throws std::system_error with generic_category and the text "cannot map a file". Other system failures in the host are moving to mirelda::Error. A caller that catches mirelda::Error would therefore miss a mapping failure, or would need a second catch for std::system_error. I keep the errno capture before ::close, since close can overwrite errno. I then throw Error, taking its number from platform::LookUpErrno(error).number. Its text is "cannot map a file: " followed by std::strerror(error), the same pattern as the other call sites.

I swap <system_error> for <cstring> and <string> and include mirelda/error.h and platform/errno_error.h. The header comment on Map also needs to name the new type. A test should force a map failure, for example with an invalid fd, and check three things: the exception is an Error, its number matches the errno table entry, and its description starts with the prefix. Callers that catch std::system_error around Map probably need a look.